Japanese messages only appear on a Japanese console, and even then they come out as Shift-JIS bytes, which a UTF-8 terminal shows as garbage. A Japanese messages locale should also pick Japanese, in UTF-8 when the codeset is UTF-8. Runs that end must report standard-output write failures with status 74. A test harness needs to run the program repeatedly in one process, catching exits and resetting message state.

Today the language is fixed once by uisjpconsole(), and the Japanese formats are handed out as raw CP932 bytes. Several ends of the run, such as the re-entry guard in uerrfmt and the 'q' key at the page prompt, call std::exit directly. That means a harness cannot intercept them, and nothing checks whether stdout actually took the output. The message state lives in file-scope statics that are never reset. In the header I declare localJapanese, which picks the UTF-8 twin when uisutf8() holds. Mapping by pointer through parallel tables is better than converting bytes at run time, because the twins are compiled from the same readable source. I also declare uexit with an optional uexithook, uerrreset, kExitWriteError = 74, and uerrcheckout, which flushes and checks the error flag before writing "vok: write error: <reason>".

The "Too long errmsg" count has a gap. When a caller quotes only the kept start of a longer text, the length shown should still include the dropped characters. uerrhidden records that count, it is consumed by the next format, and the sum is clamped to int. Other paths, such as recordMessage, need localJapanese too. Tests should run in the C locale so that the Shift-JIS expectations hold. They should pin down the UTF-8 selection, the hidden-count total, status 74 when stdout fails, and that uerrreset restores a clean language decision.